The 16-bit Overlay and HardLight blend paths pick between their two halves with a data-dependent branch. On real images that branch mispredicts roughly every other pixel, which slows these modes down. They should run without the branch and give exactly the same results.

Right now BlendValue16 uses a ternary for Overlay, keyed on B below 16384, and for HardLight, keyed on F below 16384. Each ternary picks either the multiply half, (B*F)>>14, or the screen half. Which half wins depends on pixel values, and real images swing across the midpoint constantly, so the branch predictor keeps guessing wrong. The 8-bit path has the same shape with 128 and >>7. A branchless mask select, SelectBelow, is declared next to the 8-bit helpers, and I'll use it from the 16-bit code too. Since the 16-bit file includes those shared definitions, it can be called directly.

Both halves now get computed every time. With B and F assumed to be at most full, the half we don't use can wrap around below zero, but unsigned wraparound is well defined, so evaluating it is harmless. Its product also fits in uint32. A test should compare the old ternary results with the new ones across the whole domain, including values at 16384, to pin down the threshold.